The settings store reports problems in two ways. Saving returns a store-specific result carrying an error string, and a bad colour value on load sets a plain error string on the loaded value. Nothing says what kind of failure happened. Callers should get one shared failure result from saving settings, saving the profile file, appending a log record and reading colour values. That result should tell an unwritable file apart from an invalid value, and it must keep the same message texts.

Today `saveSettings` returns a `StoreResult`, built with `StoreResult::failure` in two cases. One is when a text value holds a line break (kLineBreakInValueText). The other is when the existing file exists but cannot be read, since rewriting it would drop lines the program does not own (kCannotWriteText). Otherwise it returns whatever `saveProfileFile` gives back. In `SettingsLoad::read`, a colour that fails to parse fills `LoadedValue::error` with kBadValueText, formatted with the colour error, the native absolute path, the section and the key. There is a shared `Failure` type in text/failure.h. Moving to it lets callers branch on the kind of failure and not only on whether a string is empty.

Both refusals in `saveSettings` become `Failure::unwritable`, since both are about not writing the file. The bad colour becomes `Failure::invalid`, with the message text unchanged. `saveSettings` passes the result of `saveProfileFile` straight through, so that function has to return `Failure` as well, and so does `appendLogRecord`. `LoadedValue` keeps `ok()`, now defined as `!failure.failed()`, and its defaulted equality must still compile. Tests should check `failed()` and `message` in place of `ok()` and `error`, and the exact Japanese messages for bad colours must stay the same. Any other caller of `StoreResult` still needs a look.